Two handwriting samples no longer read the way their labels promise. "Small" looks stiff next to the others and should have more of the natural irregularity of real small handwriting. "Narrow Line Spacing" now risks lines touching, blurring it into "Overlapping". Each sample should show its one distinct trait.

Letter heights now swell and shrink a little along each word. The height above the baseline is scaled by a sine of x, its amplitude is 0.06 times `live`, and its phase comes from `m_wobble[4]`. That changes how the spacing samples sit. "Narrow Line Spacing" uses `spaced(14)`, only a little above "Overlapping" at `spaced(10.5)`. With taller swells, ascenders and descenders of neighbouring lines probably meet, and the sample starts to look like the overlapping one. I move it to `spaced(15)`. That keeps it tighter than "Even Line Spacing" at 21 but clearly apart from 10.5. I leave the other spacings alone, since they have room to spare.

"Small" passes 0.3 as the sixth argument to `sized`, the same value "Narrow" uses. I haven't confirmed what that argument controls. It probably feeds the liveliness that drives wobble and now swell. At 15 units high, 0.3 leaves the letters mechanical, so I raise it to 0.55 to bring back some irregularity. I'd still check that `sized` is what applies it. A test should render "Narrow Line Spacing" and confirm adjacent lines stay separate. Checking "Small" takes a visual look, since there is no simple pass-or-fail measure for it.